When a player switches to another look for the cells while a group is highlighted, the board has to be redrawn at once with the new pictures. The highlighted group must stay highlighted, and its count must stay right so that it can still be played. Switching back has to give exactly the earlier picture, and the board must stay consistent after the move.

The board view is getting a way to take another set of cell pictures on the board as it stands: entry 0 is empty, 1..5 are the colours and 6..10 the highlighted colours. The Game must then draw every cell again with the new set. Its incremental picture is built only from the cells that changed, so new pictures probably can't just be stored. The whole raster has to be repainted, and the marked cells have to keep their highlighted entries. The alternative would be to clear the highlight and make the player hover again. That would lose markedCount and make the current group unplayable, so the change must keep the highlight.

The test pins this down on a fixed seed. It finds a bottom-row cell that highlights a group and records the picture and markedCount. It then sets a modified set whose pixel (0,0) is 0xABCDEF and expects the picture to change and show that pixel. After setting the original set again, it expects the old picture and the same markedCount. Finally it removes the group, collapses, and checks that no cell is wrong.